The screenshot tool can render only some of the program's dialogs. It has no way to produce images of the backup dialog, the restore dialog, the CSV export/import dialog, the main window (both with nobody logged in and with a user logged in) or the About box. These are needed so the documentation and visual checks can cover those screens too. Each screen should be selectable by a short name, just like the existing samples.

ScreenshotRegistry returns a fixed vector of entries. Each entry has a short id, a human-readable description with the dialog's resource number in parentheses, and a factory that builds the sample. Today the list covers the company profile, the report logo, the iris and eye samples and similar screens. The backup, restore, CSV export, main window and About screens are missing. The dialog template list elsewhere is gaining Backup, Restore, CvsExport, Qelovan512, About and the Iris/Skin/Hair page templates, so the resources exist. What is missing is sample factories for the screenshot side and registry entries pointing to them.

I'll put the backup/restore/CSV factories and the shell ones (main window logged out and logged in, About) into two new sample headers. Then I'll register them next to the existing entries rather than folding them into IrisSamples or RegisterSamples. The main window needs two ids, "main" and "main-loggedin", because its look depends on login state. The "ImportImage" texts were being seeded in the test fixtures on behalf of other parts of the program. That seeding is being dropped, probably because the main window pages now supply those texts. I'll confirm that in the fixtures. A test should check that every id is unique, that each factory builds a dialog, and that the logged-in variant differs from the logged-out one.